The backup and restore code in the storage layer still reaches into the application: it pulls in the forms and prompt headers, uses the global data module, and shows file dialogs and confirmations itself. The data module also has to know about the daily backup on its own. As a result the storage code cannot be built or tested without the main window and its globals. The storage layer should offer only plain backup and restore operations on a data module it is given. The daily automatic backup should be attached to the data module when the application starts up.

Right now this file does two jobs. It holds the plain operations: BackupFolder, BackupDatabase, MakeDailyBackupIfDue, InspectBackup and RestoreDatabase, all of which take a TD_M& or a path. It also holds BackupDatabaseInteractive and RestoreDatabaseInteractive. Those two read the global D_M, open file choosers through prompter() using the kFilter string, fix up the suffix with withSuffix, and word the confirmation and success messages. Because of them, the file includes app/Forms.h and app/Prompt.h, and the header needs a forward declaration of QWidget. The header comment on MakeDailyBackupIfDue also says the data module itself calls it before each write, so the store depends on the backup logic by a direct call.

The interactive pair is menu behaviour (the comments name mnubfClick and mnuhfClick), not storage behaviour, so I am taking it out of this file. The same untangling is under way elsewhere. The print routines now take the ChequePanel or VoucherPanel they work on and use screen.window() in place of Frm_main. The voucher-copy helpers take the VoucherPanel. The designer-layout file no longer looks up canvases through Frm_main. Once the two functions are gone, kFilter and withSuffix have no users here and go too. The dialog flow, with its messages, the .pdp suffix handling and the "当前的数据库没有被改动" wrapping of an InspectBackup failure, probably belongs in the main window's menu code. I still need to check where the menu handlers call these functions and move the flow there without losing any of it.

For the daily backup I want the dependency to point the other way. TD_M should not call into backup code. Instead it gets a before-write hook, and I add a small InstallDailyBackup(TD_M&) that sets that hook to call MakeDailyBackupIfDue. Start-up calls it right after creating D_M in CreateForms. I keep a named function rather than putting the lambda inline at start-up, so the wiring lives next to the backup logic and stays testable on its own. TD_M needs a setBeforeWriteHook that accepts a callable taking TD_M&, and the old direct call inside the data module has to go, or the backup would be attempted twice.

Edge cases: MakeDailyBackupIfDue throws AppError when it cannot write, and nothing is then remembered, so the next write tries again. I need to check what TD_M does when the hook throws. Does the write stop, and does the error reach the operator the same way as before? A data module that never has the hook installed, such as one built in a test, now takes no automatic backups at all, and that is intended.

A test should build a TD_M on a temporary database, call InstallDailyBackup, and perform a write. It should then confirm that exactly one backup for Today() appears in BackupFolder, and that a second write on the same day adds none. A second test should check that without the install no backup is written. Existing tests of BackupDatabase, InspectBackup and RestoreDatabase should keep passing without any main window or prompter being created.